"Start bidding on strategies" on a large account only ticks the keywords that are on the first screen. The rest of the rows are still loading at that moment, so they are never ticked. Every keyword that has a strategy should be ticked and started, however many rows the account has.

StartBiddingOnStrategies sets a filter for all plans, calls ReloadList, and then goes straight on. It builds its checks vector from m_logic.RowCount() and starts the run. A large account's loader shows the first screen before the rest arrives, so at that moment RowCount covers only the rows already in. Keywords further down are never ticked. I want to split the ticking and starting into StartOnLoadedStrategies. If m_logic.Loading() is false after the reload, I call it right away. Otherwise I set m_startWhenLoaded and let RowsArrived call it once complete arrives and loading is over. The flag is cleared before the call.

I considered waiting for the load inside StartBiddingOnStrategies, but that would block the UI, and RowsArrived already marks the last row. One edge case is switching account while the load is pending. AccountStarted has to clear the flag, or the new account's completed load would start a run nobody asked for.

A test should pin down three things: a load delivered in chunks gets every strategy row ticked; a load that is already finished starts at once; and an account switch mid-load starts nothing.